One attempt of a Modbus TCP exchange can run well past the configured time-out. Connecting, writing and reading each get a full time-out of their own, and so does every reply body. The whole attempt, including the connect it needs, its write and every late reply it skips, should end within one time-out.

Today each step of an attempt has its own wait. The no-argument connect() hands timeout_ to TcpConnection::Connect, and Write gets timeout_ too. readReply sets its own header deadline when it starts, but gives each body read a fresh now()+timeout_. So a slow connect, a slow write and a gateway that keeps sending stale replies stack their waits. I will take one deadline at the top of each attempt in Transact and pass that time_point to connect, Write and readReply. Passing a time_point is simpler than subtracting elapsed time at each call. TcpConnection::Write therefore takes a time_point instead of a millisecond limit.

Connect still wants milliseconds. I will round the time left up and clamp it at zero. The no-argument connect() stays as a wrapper over now()+timeout_, since other callers probably still use it. ReadExact must check the deadline before every recv, or a peer that never pauses can hold the reader past it. If time runs out between replies, that is Silence and the stream stays in step. If it runs out partway through a reply, that is Broken and the connection is closed. I will update the header comment to match. A test should show that a gateway streaming stale replies, or answering slowly after a slow connect, ends the attempt within the time-out.